The promotion drawer's delegate protocol is tied to the concrete drawer view controller. Anything that wants to listen for open, close, handle and drag events, or for a tapped app, has to depend on that UI class. The protocol and its callbacks are meant to be expressed against the abstract promotion controller interface in the SDK's presenter header instead. That way other presenters and listeners can use them without knowing the view class. Code that implements the old delegate, including the test recording delegate, needs to follow so it still builds and records the same events.

The recording delegate in this test derives from VLQPromotionViewControllerDelegate. Each of its pullable callbacks takes a VLQPromotionViewController& and pushes an event name such as "willOpen" or "didEndDragging". openAppStoreLinkWithApp stores the tapped app and its parameters. The view controller header no longer declares that delegate class. VLQPromotionViewController now derives from VLQPromotionController, which comes from the presenter header. The controller's tell helper now takes a pointer to a member of VLQPromotionControllerDelegate whose argument is VLQPromotionController&. As things stand, this struct names a base class that no longer exists, and its overrides would not match anything.

The direct fix is to derive from VLQPromotionControllerDelegate and change every callback parameter to VLQPromotionController&. I could put a type alias in the view controller header so the old name keeps compiling. But the parameter type has changed too, so an alias alone would not make the overrides line up. The tests should exercise the interface that real listeners implement. The event strings stay exactly as they are, so any assertions on the recorded sequence keep their meaning. The shorter type name lets most overrides fit on one line, but willBeginDragging still wraps.

openAppStoreLinkWithApp keeps its signature. Its override only compiles if the new delegate declares it with the same shared_ptr and json parameters. That is probably so, but I still need to check the presenter header. The tell helper now tests delegate_ directly instead of locking a weak pointer. The way tests hand this struct to the controller, and how long the recorder has to outlive the controller, probably need a look. Other tests or fixtures that implemented the old delegate, or called hideHandleAnimated without the new animated flag, will need the same treatment.

The override keyword already makes the compiler check that every signature matches the new interface. The existing tests should keep pinning the order of will/did events for open, close, showing and hiding the handle, and dragging. They should also check that tapping an app reaches the recorder with the right app and parameters.